The sources no longer match the project's formatting style. In the screenshot tool's main file, includes are out of order (PanelAnimator.h comes before MessageBox.h), some lines run past the column limit (the usage message and the one-line openFiles override), and the list->append calls wrap their arguments unevenly. The same drift shows up in the tests, the test-media helper and the settings code. I want the whole tree formatted consistently with no change in behaviour, so diffs stay readable and a formatter check can pass cleanly.

Right now the screenshot tool builds a MainWindow with stub dialog and shell services, fills the file list with four sample rows, sets the output path and row colours, then renders. It works, but it has drifted from the formatter's style. PanelAnimator.h sits ahead of MessageBox.h. The NoDialogs::openFiles override and the QTextStream usage line are each written on one overlong line. The append calls break their arguments in different places. Other files show the same thing: hand-aligned trailing comments in ConversionQueue::Choices, packed initializer lists in SettingsPersistence, and a long QStringList of ffmpeg arguments in TestMedia::makeClip.

I'll run the project's formatter over every file rather than fix lines by hand. Hand edits would drift again, and the formatter gives one answer that anyone can reproduce. That means accepting its choices even where they look a little odd. For example, some QTest::newRow chains now break before the last empty string, and openFiles becomes a multi-line body while chooseFolder stays on one line. Everything has to stay purely mechanical. The usage text, the sample paths, durations and sizes, the FileListStatus values and the colours must come out exactly the same.

The one ordering change that could matter is the include order. I need to check that MessageBox.h and PanelAnimator.h each compile on their own and don't rely on being included after the other. The same goes for QFile and QFileInfo in the test-media file, though those are Qt headers and probably fine. To confirm the change, the project should build, the existing tests should pass unchanged, and the screenshot tool should render the same image from the same settings file. A run of the formatter in check mode should then report nothing, so the style stays enforced.